The command-line print run builds its printers itself: PDF output, named queues with their calibration, and the system default. That ties it to the widgets and printing layer, so it starts a full QApplication, and tests cannot drive it without real printers. The run should take its printers from the caller, so that it needs only a GUI application and tests can supply their own.

Today printCommandLineMain decides where to print and also makes the printer. It makes a QtPrinter with a PDF file name for --output. For a queue it looks up QPrinterInfo, refuses with "There is no printer" when the lookup is null, and loads the calibration from Files. Otherwise it calls makeSystemPrinter. Because of that the run includes QtPrinter and QPrinterInfo and constructs a QApplication. I want the header to declare a struct of three std::function makers: pdf for an output file, queue for a queue name plus Files, and system for the program directory. The queue maker returns null when the queue does not exist, so the run keeps its own refusal message and exit status 1. The folder check before the pdf maker stays in the run, so the maker can rely on the folder existing. I forward-declare Files rather than include it.

With the makers passed in, the run can use QGuiApplication. main gets the system makers from a new reports/gui SystemPrinters unit and passes them in. The launcher dispatch moves out of main as well. Tests should pin down a few things. An unknown queue still gives "There is no printer" and status 1. The pdf maker receives c.outputFile. The queue maker receives the exact queue name. With neither option, the system maker gets the program directory.